Every question the program asks has Oui as the button that Enter presses. That includes the ones that destroy data: a deletion, an import that replaces articles, a copy over a pair's tariffs. A hurried Enter therefore loses the data. Those questions should default to Non, so that Enter keeps the data, while ordinary questions keep Oui as the default. Some screens also need a three-way question with Oui, Non and Annuler, and there is no such question today. Tests must be able to check which questions default to Non.

Today `confirmer` and `questionOuiNon` on the `Interactions` seam take only the text. The real implementation's `questionDeuxBoutons` always calls `setDefaultButton(boutonOui)`, with Non as the escape button. So a caller cannot ask for Non as the default. The cause is in the interface, not in any one screen. I also need a three-button question that returns which of Oui, Non or Annuler was chosen, which a bool cannot express.

I will add a small enum naming the default button and pass it to both virtuals. That is clearer at call sites than a bare bool, and it keeps the seam the only place these boxes are built. The short forms `Confirmer` and `QuestionOuiNon` get Oui as the default argument, so existing callers compile unchanged and keep today's behaviour. Only the destructive call sites opt into Non, and those call sites still need a look to pass it. The three-way question gets its own virtual returning a three-valued answer, with Oui as the default and Annuler as the escape button. Annuler sits in RejectRole, so closing the box counts as Annuler too.

Every implementer of `Interactions` has to follow. The logging fallback returns false, or Annuler for the three-way question, and the test doubles need the new signatures as well. The scripted user should queue three-valued answers, and an answer of Annuler to a yes/no question reads as Non. With no answer queued it should return Annuler. It should also record which questions were asked with Non as the default, so tests can pin down that each destructive question defaults to Non and that the rest do not.